The sustained-run window, the headless benchmark and the headless sustained run each read the two start pictures, picture1.jpg and picture2.bmp, with their own nearly identical code. The copies have already drifted: the sustained headless run does not print the decoder's detail in verbose mode, while the ordinary headless run does. There should be one way to read the start pictures, so every run behaves the same.

Right now the dialog's Start works out AssetsDirectory itself and calls platform::LoadPictureFile on picture1.jpg. It loads picture2.bmp only if the first file loaded. It checks both optionals and then dereferences them for SustainedPixelsPerCall and MultiCorePassRunner. The two headless paths repeat the same steps, and each one has its own fallback to the default assets folder. I want one helper next to AssetsDirectory. It takes a folder, and an empty folder means the default. It returns both images together, or nothing. It fills in error, and also detail when one is given. The dialog passes an empty folder and no detail. That keeps the window's use of the default folder and its error text.

The short-circuit has to stay. If the first picture fails, the second is never read, so the error message is about the first file. I can drop the picture_io include from each caller. The headless sustained run should also print "the decoder said" when verbose, the same as the benchmark. Tests should cover three cases: a missing picture1, which must report that file and not touch picture2; a bad picture2; and an empty folder falling back to AssetsDirectory.